The GotoChannel benchmark reports each command's overhead beyond its fixed waits, next to how late each sleep wakes. That overhead still mixes our own cost with the machine's disturbances. A sleep that wakes late, or a port write that returns late, restarts the link's schedule and adds its lateness to the command, and writes are not measured at all. I want the benchmark to also report how long each write takes. I also want it to report the overhead of the commands that met no such disturbance, so we can see what our own code costs.

Today the benchmark drives GotoChannel against qmx7700-sim through a real SystemSerialPort and a MeasuredClock that records how late each sleep returns. For each command, report subtracts n × kPollWaitsMs from the time taken and prints p50 and p99 of that overhead. Beside it goes the sleep wake-up distribution and the share of sleeps more than 1 ms late. The trouble is that a late sleep puts the link's schedule behind, so its lateness lands inside the command's overhead. The overhead percentiles therefore mix our own cost with scheduler noise. The same holds for a write that blocks in the system for more than 1 ms, and nothing measures writes yet.

First I want the write times themselves. The clock is already wrapped to measure sleeps, so I will do the same for the port. A MeasuredPort derives from SerialPort and forwards every call to a SystemSerialPort it owns. Around write it times the call with Steady::now() and msBetween, and it keeps the results in a public writeMs vector, like the clock's lateMs. I do not want to instrument DeviceLink itself, because the benchmark should measure the link as it ships. run constructs MeasuredPort in place of SystemSerialPort and copies port.writeMs into a new Result::writeMs.

Second, I want to separate the undisturbed commands. Before each GotoChannel I note the current sizes of clock.lateMs and port.writeMs. After a successful command I check the entries added since then. If none of the new sleeps and none of the new writes exceeds 1 ms, the command's time also goes into Result::onTimeMs. Both sets of entries are filtered per command with none_of over the tail of each vector, using one lambda with the same > 1.0 threshold as the existing "behind" count. A command that fails still continues before recording anything, as today. I also clear both vectors right after Connect and the poll count. Otherwise the sleeps and writes from connecting would count in the percentiles. The intent is to measure only the commands.

In report, the subtraction of fixed waits now runs over both overheadMs and onTimeMs. The count of late sleeps becomes a small share helper that I apply to sleeps and to writes. The printed row gains an "undisturbed" group, with its count n, p50 and p99, and a write group with p50, p99 and the share over 1 ms. The header lines and the closing explanation have to match the new columns. The file's top comment should also say that both kinds of lateness restart the schedule. percentile would index an empty vector, so I guard onTimeMs by printing 0.0 when no command went undisturbed. The other vectors are non-empty whenever reps is non-zero, since every command sleeps and writes at least once.

One subtlety is that a write's duration includes its normal cost, not only lateness. The 1 ms threshold still fits the link's rule that a delay beyond 1 ms restarts the schedule, so I use it for both. Another is that onTimeMs is a biased sample: commands with more polls have more chances to be disturbed. The n column makes that visible.

To check the result, I would look at the undisturbed count. It should never exceed reps. When no sleep or write goes over 1 ms it should equal reps, and then the undisturbed percentiles match the overall ones. The poll-count check should behave as before. With a fake port whose write sleeps more than 1 ms, no command should count as undisturbed, and the write share should read 100 %.